The dialog layer exposes mouse capture and a busy/wait cursor. Every backend must implement them, and the headless one has to fake them, yet the dialogs no longer need either. Take these facilities out of the backend interface and the dialog API so that backends stay minimal.

Today the backend interface declares Capture and WaitCursor as pure virtuals. Dialog wraps them with SetCapture, ReleaseCapture and SetWaitCursor, and keeps a captured_ flag. The wx backend calls CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor. The headless backend has an empty Capture and records the cursor in waitCursor_, which it exposes through WaitCursorShown. Destroyed is documented as releasing the capture. The only uses left are in tests: an onInit that sets capture and the wait cursor, and an OnDestroy override that records capturedInDestroy.

I'm removing the whole path rather than leaving default no-op virtuals. Keeping dead hooks would still make backends carry them and would keep the test scaffolding alive. In the headless header I drop the two overrides, WaitCursorShown and waitCursor_. I mirror that in the wx backend and the interface, and reword the Destroyed comment. Dialog's captured_ member and HasCapture probably need removing too, and Destroyed's body should be checked for a release call. The nested-loop test then just checks that the initial text is "230" and that the window is gone after closing.